On MySQL servers where table names are case-sensitive, the XML export and synchronisation tools build their SQL from the table's logical name, not from the name the server stores. When the two differ only in case, exporting a table, reading existing keys before synchronising, and reading keys before the deletion pass all hit a table the server says does not exist. These tools should address each table by the name the database actually holds, so that export and synchronisation work whatever the server's case rules are.

In ExportTable the SELECT and the streaming call both use tableName, the name passed in. SynchroniserTable and SynchroniserTableSuppression read existing keys with table->NomTable. All three pass the logical name straight to the server. MySQL on a case-sensitive filesystem rejects that name when the stored table is, for example, upper-case. The rest of the data layer is moving to TCTable::SqlName(), which asks the connection for the stored name through StoredTableName and falls back to NomTable when there is no connection. The INSERT, UPDATE and DELETE builders, the row batch and the bulk insert path all use it now. These XML tools are the remaining raw uses.

I could lower-case or upper-case the name locally. That would just guess the server's convention again, and it would not agree with the connection's lookup, which is what ColumnsDefaultingToNull and TablesWithoutTransactions now depend on. So I take SqlName() from the definition. In ExportTable I compute it once into a local and use it for both the SELECT and StreamTable, so the two paths cannot disagree. The XML attribute "nom" still gets tableName, because the document must keep the logical name for a later import to match it. The key column is left as it is, since column names are not affected here. Log and trace text should also keep the logical name.

A test against a MySQL server with case-sensitive names should check three things: an export of a table stored in upper case gives its rows, a synchronisation finds the existing keys and does not re-insert them, and a suppression run deletes only the absent keys. The cached name list in the connection is reset on connect and disconnect, so a test should reconnect cleanly between cases.